The blit cache and the smooth-text drawing code handle their off-screen rastports by hand, with raw pointers and scattered Rastport_Free calls. Every early return or cache eviction must remember to free the right picture. The allocation-failure path in the text drawer and the eviction of the oldest cache slot are easy to get wrong. The tests also each declare their own owning pointer type for rastports. I want rastport lifetime in these places to be automatic and the same everywhere, so that nothing leaks or is freed twice, with no change in what gets drawn or cached.

Right now each cache `Eintrag` holds a raw `Rastport* bild`. `Blt_Cache_Ablegen` allocates a picture with `Rastport_Neu_Einfach` and finds the first free slot, checking at most `BLT_CACHE_GROESSE - 1` slots. If the last slot is still occupied, it calls `Rastport_Free` on it, then shifts the entries up with `std::move_backward` and writes the new entry into slot 0. `Blt_Cache_Position_Leeren` and `Blt_Cache_Leeren` each free the picture and then reset the entry. In `glatt_zeichnen`, two scratch rastports `a` and `b` are allocated. If either allocation fails, both are freed by hand before falling back to `Font_Markup_Ausgabe`, and both are freed again by hand after `Blt_Text_Schatten`. That is five places where ownership is spelled out manually. The test files repeat `std::unique_ptr<Rastport, decltype(&Rastport_Free)>` with an explicit deleter argument each time.

The root issue is that ownership is implicit. A raw pointer copied by `move_backward` is still only a copy, which is exactly why the code frees the victim slot before shifting. If someone reorders that logic, the result is a leak or a double free. So I'll introduce one shared owning type, `Rastport_Bild`, a unique_ptr whose deleter is `Rastport_Free` and can be built from a bare pointer. It belongs next to `Rastport_Free` so that both this file and the tests can use it. A custom RAII struct would work too, but the tests already use the unique_ptr form. Naming that form once and giving it a default deleter removes the `&Rastport_Free` noise at every call site.

With `Eintrag::bild` made into a `Rastport_Bild`, the entry becomes move-only, and `std::move_backward` now really moves. Moving `cache[frei-1]` into `cache[frei]` destroys whatever picture that slot held. When `frei` is 0, the assignment of the new entry into slot 0 releases the old one. So the explicit free before the shift can go. Resetting an entry to `Eintrag{}` frees its picture as well, which simplifies both clearing functions. `Blt_Cache_Suchen` keeps returning a non-owning `Rastport*` through `get()`, so its callers don't change. `e.bild` still tests for presence, since the unique_ptr converts to bool.

In `glatt_zeichnen`, `a` and `b` become const `Rastport_Bild`s. On a partial allocation failure, the early return now frees whichever one succeeded, with no bookkeeping. The blits and `Blt_Text_Schatten` take `get()`. One small behaviour difference is that the scratch pictures now live until the end of the function. That means they are still alive while `Blt_Cache_Ablegen` allocates its copy, so peak memory rises briefly by two w×h surfaces. I think that's acceptable.

One edge case needs a look: `cache` is a namespace-scope array, so any pictures still in it are now freed during static destruction. If `Rastport_Free` depends on other globals or on a graphics subsystem that may already be torn down, that could misbehave at exit. I should check how `Rastport_Free` behaves late. If it turns out to be fragile, I must make sure `Blt_Cache_Leeren` is called on shutdown. I also need `<utility>` for `std::move`. The test files should drop their local `Bild` alias and use the shared type.

Tests should pin down the cache semantics through the public functions. Filling more than `BLT_CACHE_GROESSE` entries should keep the newest and drop the oldest, with `Blt_Cache_Suchen` returning nullptr for the evicted key. `Blt_Cache_Position_Leeren` should remove only the matching position. `Blt_Cache_Leeren` should empty everything. The existing rendering tests should still produce identical pixel output from `glatt_zeichnen`. Running under a leak checker would confirm that no rastport is leaked or freed twice.